The batch scoring of shifts against the reference does more work than it needs to. For every point and every shift that reads it, it adds the point's squared value into a per-shift sum, although that value does not depend on the shift at all. In the fine passes, where many shifts read each point, this is a sizeable share of the inner loops. I want this cost taken out of the per-point, per-shift work, with each shift's score coming out exactly as it does now, not merely close to it.

For each point k, the walkable path of the batch scorer finds the shifts that read the point: the window [from, to) of shifts whose energy less the shift falls within the reference's bounds. For each of those shifts it adds mk·tk into smt, tk·tk into stt, and mk·mk into smm. It does this either shift by shift or in runs through addRun, where several shifts share a segment. Only the first two sums depend on the shift. The third is just the sum of m² over the points a shift reads, yet it is added once for every shift that reads the point and needs its own array and pointer in addRun. That costs memory traffic in the hot loop and probably hinders vectorising it.

Shifts are in ascending order, and the code already depends on that: top is shifts[count - 1], and from and to only move forward. Because of this, each shift reads one contiguous range of points. The moment from passes shift j marks where j stops reading, and the moment to passes it marks where j starts. So I can record first[j] and end[j] at those increments without any extra search. Shifts that the walk never reaches get n for both, which makes their range empty. The pass can also set first[j] and end[j] to the same k when a shift enters and leaves in one step, and that range is empty too.

The obvious shortcut is a global prefix sum of m², with smm for each shift taken as a difference. I am not going to do that. A difference of two large prefix sums rounds differently from summing the range directly, and it can cancel badly when a shift's range is small compared with what comes before it. That would change scores by a few ulps and could flip near-ties between shifts. What I do instead relies on first and end both being nondecreasing in j. Shifts that share a start point form a consecutive group. Within that group I keep one running sum beginning at 0 from k0, extend it up to each shift's end in turn, and read it off. This adds exactly the same values in exactly the same order, from 0.0, as the old per-shift accumulation, so smm is bit-identical. The work is also roughly linear in points plus shifts instead of their product.

I precompute the squares once in the constructor into a new member mm next to m, and fill it only for the first nm points. Past nm, m is left zero-initialised, and mm needs to match that. The local name mm inside the point loop goes away so it does not shadow the member. The old local first in the run loop becomes start, because first is now an array. addRun drops its mm and smm parameters, and the shift-by-shift branch drops its smm update. Nothing here touches pointByPoint or the non-walkable fallback.

There are edge cases to get right. A shift that reads no points must get smm of 0 and pass the same zero into cosine as before. The inner k loop must never run backwards, and it won't, since end is monotone within a group and an empty range is simply skipped. A group whose start is n must not index mm out of range, and its loop bound stays at n.

For a test, I would score a set of ascending shifts on the walkable path and check the outputs for exact equality with the values the current code gives. The set should include shifts that read no points, shifts that all start on the same point, both the run branch and the shift-by-shift branch, and a spectrum longer than its normalised base, so that nm < n. Comparing against pointByPoint within a tolerance would also be worth doing as a sanity check.